Pricing rules are stored inconsistently. The type and match text are saved as UTF-8, but discount and markup are saved exactly as typed, in GBK. When the list loads, every cell is converted from UTF-8, so an older row whose markup holds non-ASCII text, such as "1元", probably shows up garbled. New rules should store all four fields as UTF-8. Rows already saved the old way must keep showing correctly, and they should not need to be rewritten.

Right now `InsertRule` receives `discount` and `markup` and binds them unchanged. The page passes them in GBK while converting type and match to UTF-8. `LoadRuleList` then runs `Utf8ToAnsi` on every cell. For plain ASCII digits that makes no difference. A GBK markup like "1元" (bytes 31 D4 AA) reads as valid UTF-8, though, but not as "元", so that conversion probably mangles it. The fix on the write side is simple: rename the parameters to `discount_utf8` and `markup_utf8`, have the caller convert them with the same GBK-to-UTF-8 step used for type and match, and update the header comment.

Old files still hold GBK cells, so the read side has to tell the two encodings apart. I could migrate the table on open, but the existing test says an opened database keeps its stored text unchanged, so rewriting rows is out. Instead, for each cell I decode it as UTF-8 to UTF-16, encode that to GBK, and decode it back. A cell that really went from GBK into UTF-8 survives this round trip intact. GBK bytes read as UTF-8 either fail to decode or yield characters GBK lacks, and the round trip changes them. Only cells that pass get `Utf8ToAnsi`, and the rest are taken as ANSI already. Pure ASCII passes either way, which is fine. A GBK string that happens to be valid UTF-8 of GBK-representable characters would be misread, but that seems very unlikely for short numeric fields.

Tests should cover a hand-made row whose markup is raw bytes 31 D4 AA and check it lists as "1元" on each open without the stored data changing. They should also check that newly added rules are stored as UTF-8 and shown in GBK.